The same small helper is copied into many display source files: the index buffer, vertex buffer, surface, render target and render-state code. Each copy looks up the active display API instance and returns its GPU device, or null when there is no instance. Keeping identical copies invites drift. Every one of these files should get the current device from a single shared place, and behaviour should not change.

Right now each of these files defines its own file-local CurrentDevice(). In most files it sits in an anonymous namespace. It calls DPY_Api::InstancePointer() and returns api->Device(), or nullptr when there is no instance. In the index buffer file the helper is the only thing in its anonymous namespace, so that whole block can go. Other files keep their anonymous namespace for helpers such as ViewportRect, IsPureDevice, WithAlpha or ToDevice. I'll put one static DPY_Api::CurrentDevice() on the API class, next to InstancePointer, with the same null-tolerant semantics. Then each call site just changes its qualifier. I prefer this to a shared free function in some utility header, because the lookup is really about DPY_Api's singleton, and every one of these files already includes display/Api.h.

The null path matters most. Create and OnDeviceReset in the index buffer must still bail out cleanly when no API instance exists: Create returns false, and OnDeviceReset leaves buffer_ empty. The static must therefore check the instance pointer itself and must not assume it is there. I also need to confirm that nothing else in the project still refers to a local CurrentDevice. A test should check that DPY_Api::CurrentDevice() returns nullptr when no instance exists and returns the instance's Device() when one does. It should also check that index buffer creation fails cleanly without an instance.